Several source and test files don't match what the project's clang-format setup produces. Running the formatter over them rewrites lines that nobody touched, so unrelated layout churn ends up in real changes. Bring these files into line with the formatter's output without changing behaviour.

The data function for TestPolkitAction::installedAction builds its rows with streamed chains of string literals packed onto one or two lines. The formatter probably wants consecutive string literals in an operator<< chain on separate lines, aligned under the first one. The same applies in the authentication test's sudoQuestions_data. Elsewhere the opposite happens: calls like setSudoTimeouts and the tr(...).arg(...) error messages are wrapped more tightly than the column limit needs, so the formatter joins them. I am only taking the tool's output, not hand-tuning layout, so running the formatter again gives no new diff.

None of this may change what the code does. The row names, the component, prefix and actions values, the error texts and the path lists must stay character for character the same, including "/opt/A & B <tools>" and the escaped quotes. The existing data-driven tests should still pass with identical row names. A repeat run of the formatter over these files should leave them unchanged.